The desktop settings dialog behind Ctrl+, is a stub. It has a close button and a single appearance tile that switches between light and dark, and nothing else. The settings available on other platforms are missing: language, profile, account, links and notifications. The desktop panel should carry the full profile and settings page, sized to fit the window. Ctrl+, should close the panel when it is already open. Escape should step back through a sheet or sub-page before it closes the panel. The panel should refresh what may have changed outside the app when the window comes back to the front.

Today `openSettings` builds a bare `Gtk::Box` inside `overlay_.showBlurredDialog`. The box holds a close button wired to `handle.close()` and one tile that flips `theme_` with `ToggleTheme`. The key handler calls `openSettings()` for the openSettings action. The shortcut table marks that action as not valid while a dialog is open, so Ctrl+, is ignored once the panel is up. Escape just closes the top dialog. Nothing in the app observes the window regaining focus.

I'll host the existing `ProfilePage` in the dialog rather than grow the hand-built box. To do that I fill a `ProfilePorts` from the app's blocs: `language_`, `profile_`, `auth_`, `theme_` and `playback_`. I also pass the URL launcher from the plugin registry, `AppConfig` for the website and support address, `settings_rules::platformOsVersion`, `AppRepository`, and `NotificationService`. The `BackendClient` auth stream goes in only when `isInitialized()`, otherwise null. Snack bars go through `overlay_`.

The page opens its own sheets. Those must stack over the panel rather than replace it, so the overlay needs a stack of dialogs with `showBlurredDialogOver`. `showBlurredDialog` now closes every open dialog, and `dialogContent` reports the top one.

Login and register have no desktop pages yet, so both go to `openLogin`. They are called from a button inside the panel, though. Tearing the dialog down in that handler would free widgets still on the call stack. `leaveSettingsFor` therefore defers to an idle callback that closes every dialog and then runs the next step.

I keep a raw `settingsPage_` pointer, plus `settingsPanel_` as a plain widget pointer for comparing with `dialogContent()`. The page's `setOnGone` callback clears them, and only if they still point at that page. A closed dialog is freed later by the loop, so a non-null pointer does not mean the panel is open. `settingsOpen` also checks `is_ancestor(overlay_)`. The destructor clears the gone callback and both pointers so nothing calls back into a dying `MyApp`.

The size request is `ProfilePage::kMaxWidth` wide. The height is capped at `kMaxHeight`, and when the overlay leaves more than 200 pixels after a 48-pixel margin it is the smaller of that room and the cap.

For the toggle, the openSettings shortcut gets an "also in dialog" flag, and `matchShortcut` lets it through while a dialog is open. `toggleSettings` then closes every dialog if the panel is open and opens it otherwise. One consequence needs a look: while some other dialog is open, Ctrl+, now opens settings, and `showBlurredDialog` closes that dialog first. Escape asks `settingsPage_->back()` first, but only when the settings panel is the top dialog. That way a stacked sheet still closes through the normal path.

For "resumed" I add an `engine::Stream<int> resumed_`. In the toplevel hookup I connect to `property_is_active().signal_changed()` and emit when the window becomes active. I disconnect the old connection before reconnecting, and again in the destructor. The page listens to this through `listenResumed`.

Tests should pin the shortcut matcher returning openSettings for Ctrl+, with a dialog open. Worth also covering: Ctrl+, closing the panel and then reopening it, and Escape stepping back inside the page before closing. Another is `settingsOpen` turning false right after close, even before the page is freed. Last, a login tap leaving no dialogs open once idle runs.